The command-line parser checks for a surplus argument in four places: picture, sprite render, sprite, and unpack. Each copy builds the same "unexpected argument '…'" message by hand, so the copies can drift apart and any wording change has to be made four times. The main-window tests also no longer match the project's formatting style, so any future edit would carry unrelated layout noise. I want one shared definition of the surplus-argument rule with the same message and behaviour as today, and the test source brought into line with the formatter. Nothing users see should change.

Today every subcommand parser checks for one file too many the same way. If `files.size() > 1`, it returns `usageError(parser.command(), ...)` with "unexpected argument '%1'" filled from `files[1]`. This appears in `parsePicture`, in both branches of `parseSprite` (render and plain), and in `parseUnpack`. The rule is "at most one file; name the first extra one", and it is written out four times. I will move it into a small helper beside `usageError` and `accepted`. The helper returns an optional message, so each call site becomes "if there is an extra, report it under this command's name".

I return an optional string rather than a finished `CommandLine` on purpose. The callers already prefix the error with `parser.command()`, and the helper has no parser to ask. Keeping the command name at the call site also leaves the missing-file checks next to it unchanged. I considered passing the parser in instead, but that would tie a plain list check to the parser type for no gain.

The edge cases have to keep their current order and meaning. An empty list is still caught first in picture, sprite and unpack ("no PICTURE given", "no IMAGE given", "no DATAFILE given"), so the helper only ever sees one or more files. The render branch is different. There an empty list is allowed and becomes "-", so the helper must accept zero files quietly, and with `size() > 1` it does. The named argument stays `files[1]`, the second entry, and the message text is unchanged character for character, so existing error-message expectations should still hold.

The main-window test file needs no change in behaviour, only layout. The `texts` and `keys` lists in `listHoldsTheSixToolsInOrder` get re-aligned into columns. The single-statement lambda in `doubleClickOpensTheSelectedTool` collapses onto one line. The two `withModalWindow` calls in `reopenedToolStartsAfresh` break after the opening parenthesis, so each lambda body is no longer pushed far to the right. The strings, object names such as `picSprite` and `txtCode`, and every assertion stay exactly as they are. These edits probably come from running the project's formatter, and I will check that nothing but whitespace and line breaks moves.

For tests, the command-line parser deserves a check that each of the four paths still rejects two files and names the second one, for example "unexpected argument 'b'". The render path should still accept no file and map it to "-". Each missing-file message should still come before the surplus check. The main-window tests only need to build and pass as before, since they assert the same six entries in order, the modal-over-main behaviour, and that a reopened tool starts with a fresh window.